A "ZeroSuppress" value (the least number of digits of a serial number) that someone hand-edits in the settings file to something outside 1 to 19 should be brought back into that range, not taken as written. The start-up sequence (load, restore from the backup, or create with defaults) and saving work only on the process-wide location and settings, so they cannot be exercised against a throw-away folder in tests. Both should also be usable with an explicit location and record. The comment on the settings-folder member should also stop ending in a bare backslash.

Today the header offers prepareSettingsAtStart and saveSettings, and both work on g_settings and the located folders. I cannot point either one at a temporary SettingsLocation and my own SettingsRecord. Other parts of the work are being made replaceable for tests: message boxes get a sink and the archiver calls sit behind a table. So I want the same here. I will add variants that take the location and the record explicitly, and the existing entry points will probably become thin wrappers over the globals. The explicit start-up variant keeps the same promises: it creates the settings folder when needed, shows the folder message on failure, and returns 0.

"ZeroSuppress" is read from a file that users can edit. Probably nothing keeps it in range today, so 0, a negative number or a very large one could flow into serial-number formatting. I will define the bounds once, 1 and 19, and give one clamp that maps values below to 1 and above to 19 and leaves others alone. It belongs at load time, so every later consumer sees a sane value. I still need to check that each place that reads or parses the key goes through it. Clamping fits better than resetting to a default, because the user's intent stays close.

The settingsFolder comment ends in "\ " before the newline. Some compilers treat a backslash followed by trailing spaces and a newline as a line splice, and then the iniPath member below would fall inside the comment. Ending the comment with words removes that risk. Tests should pin down that the clamp maps 0 and negatives to 1, 20 and INT_MAX to 19, and keeps 1, 19 and values in between. Against a temporary folder, the explicit start-up should load an existing file, restore from the backup when only that exists, create defaults otherwise, and write a file the explicit save can round-trip.